Several source and test files no longer match the project's formatter style: line wrapping, stream-operator breaks and include order all drift from what the formatter produces. Bring them back in line so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the QCOMPARE of the menu's action list against an expected QStringList is wrapped with `file` and the list on separate lines after an open parenthesis. The formatter instead packs the first arguments onto the QCOMPARE line and aligns the list's continuation lines under the opening brace. The fix is to apply the formatter's layout, not to reorder or shorten the strings. The entries and their order stay the same, from "actionAsset_Settings &Settings on" through the "-" separators to "actionQuit &Quit on", so the comparison checks the same thing.

The same treatment applies in the other files. Long stream chains get rejoined or split at the column limit, a trailing comment loses its extra spaces, and the QLineEdit include moves into alphabetical order. Nothing semantic should change. The test to pin this down is the existing suite passing unchanged, plus a clean run of the formatter check over these files.